The read-failure message for a record table is built by formatting the record type into a template every time a reading is set up. The wording for each known record type should be fixed and easy to see in one place, so the log text stays stable and is easy to audit against expected output. The printed message must not change.

Today SetCommonMessages fills reading.readMessage by calling platform::Format with "ERROR reading type %c records" and reading.type. The allocation message is built the same way. I want the read message for the known record types (2–9, A, B, C, E, I, M, P, S, T, U, Z) kept as literal strings in an anonymous-namespace table. Then the exact log text for each type sits in the source where a reader can check it directly, and no formatting is needed per reading. I pick the entry by looking at the character just past "ERROR reading type ", using sizeof minus one for that column rather than a hard-coded offset. That keeps the lookup tied to the prefix text.

Any type not in the table still has to produce the same text, so I keep the Format call as the fallback. I leave allocationMessage alone because it carries a %%ld placeholder and works differently. A test should check that ReadMessage gives text identical to the old formatted string, both for every listed type and for an unlisted character such as 'Q'.